The string array benchmarks time sorting a million rows by one column only when no progress handler is attached. Real callers often attach an OnPercentDone handler to drive a progress bar, and that path may behave differently and cost more. Nothing measures it today. I want a benchmark for the million-row sort with a handler attached, reported next to a std::sort baseline under the same group, and failing if the final 100% report never arrives.

Right now BM_SortKyn fills a one-column array of kRows rows, calls UnSort while timing is paused, and times Sort(1, 0, true) with no handlers set. BM_SortStd sorts the same widened, lower-cased keys with std::sort. The sort probably takes a different path when a progress handler is present. The comment I'm adding describes that path as publishing its order after every pass, and the updated FastPathEqualsCallbackPath test checks that the handler sees a consistent GetSortOrder at each report. So the cost of a sort with a handler attached is a separate number worth tracking.

I'll copy BM_SortKyn rather than parameterize it, because the body is small and the separate name "sort_progress/kyn" makes it easy to see in the output. The handler should do almost nothing: it stores the last percentage in a local, so the timing reflects the sort's own reporting work and not what the handler does. After the loop, if the last value isn't 100, I call SkipWithError("no final report"). That keeps the benchmark honest and stops a silent fast path from looking like a speed-up. To compare within the group, I'll register BM_SortStd a second time as "sort_progress/std_sort" rather than writing a new function, since std::sort has no progress notion. The file header comment also needs to say that sorting runs both without and with a handler.